Program keeps all of its state as one flat set of fields: the log path, decimal separator, driver link flag, canister table, result data and message-window state all sit side by side. That makes ownership hard to follow. Group the state by concern. The test fixtures must keep compiling and behaving the same.

Today the console fixture sets program.decimalSeparator directly next to host.decimalSeparator, and it reads the log through program.logFilePath. Program is being regrouped into sub-structures: session settings, file paths, link state, canisters, result and message. So these flat member accesses will no longer compile. In this file I only need to route the decimal separator through program.session and the log path through program.files. The line-splitting logic in log() is untouched. It still strips everything up to " > ", or keeps the whole line if that marker is absent.

I could leave forwarding accessors on Program so the tests stay as they are, but that would hide the new grouping. Updating every call site is clearer. The other test helpers need the same treatment: the supervision, transfer and fake-UI helpers have to switch to files, link, canisters, result and message members. The existing tests already pin down the behaviour, so a passing suite is enough. The change adds no new logic.